When the gateway settings dialog is saved with something it cannot take, such as a bad base URL, port, report port, throttle or SMTP port, the refusal comes as one general message. It does not appear beside the field at fault. Testing the gateway with a bad form does not check the fields at all. A password that assistive technology, undo or another non-keystroke path sets in the field is also treated as untouched, so the stored password is kept. Each problem should show under its own field, the test should refuse the same way, and any change to a password field should count.

Today `save()` builds a `GatewaySettingsForm` from `typedForm()`, asks it for `problem()`, and if there is one passes it to `refuse(...)` as a single message for the whole dialog. The user is left to work out which of the many fields is wrong. `runTest()` runs no check at all. It disables the button, shows the spinner and goes to the gateway with whatever is typed, so a malformed form gets sent on and fails in the gateway's own words. The form already knows its problems field by field through `Problems`, which has entries for `baseUrl`, `port`, `reportPort`, `throttle` and `smtpPort`. The dialog just never shows them where they belong.

Other dialogs in this change, such as the prompt and category dialogs, are moving to a shared `FieldChecks` helper. A check is registered per field, the helper owns the problem line, and `passAll()` runs every check, shows the words and refuses. I'll use the same helper here instead of writing more `showFieldProblem` calls by hand, so every form behaves the same way. The rules themselves stay in `GatewaySettingsForm`. Each check reads `typedForm().problems()` and picks one member through a pointer-to-member. That keeps one source of truth and avoids copying the validation into the dialog. A small `checked()` helper makes the problem line, registers the check with warning tone, and returns the line. `gatewayCaptioned` gets an optional problem label and wraps the field with `withProblemLine` when one is given. Fields without checks, like trunk or the test number, stay exactly as they are.

`save()` and `runTest()` both start with `if (!checks_->passAll()) return;`. `save()` keeps its `loaded_` guard first and then builds the config from `typedForm().build(stored_)`. I need to check whether `Problems` covers everything `problem()` used to report. If `problem()` could refuse on something that has no field, that case would now get past the checks, so that needs a look. Since `typedForm()` is computed again in each check, a few extra parses happen per pass. That's cheap.

The password flags are a separate bug. `smsPasswordTouched_` and `smtpPasswordTouched_` were set only on `textEdited`, which Qt emits for user typing. Text set through accessibility or some other programmatic path doesn't emit it, so a password entered that way is silently dropped and the stored one kept. Switching to `textChanged` catches every change. This is only correct if the dialog never calls `setText` on the password fields itself, for example when loading stored settings. From what I can tell it doesn't. I'll state that in a comment so nobody adds such a call later without also resetting the flag.

One edge case: the port box and report port box are shown or hidden by gateway type, and their problem lines are nested inside those boxes. A hidden field can still fail its check, though. Whether `FieldChecks` skips hidden fields, or whether the form's problems already ignore fields the type doesn't use, needs checking. Otherwise a user could be blocked by a line they can't see.

Tests should pin down a few things. Each bad field shows its text in its own problem line (`baseUrlProblem`, `smsPortProblem`, `reportPortProblem`, `throttleProblem`, `smtpPortProblem`) and nothing is saved. Test Gateway refuses the same way without contacting the gateway. A password set through assistive input, not keystrokes, is what gets saved. The existing throttle and untouched-password tests should still pass.